Several C++ test sources, including the configuration-agent client tests, do not match the project's clang-format style. Lines run past the column limit, project includes are not in sorted order, and brace-initialised test tables pack several entries onto a line when they should wrap one entry per line. As a result, running the formatter produces unrelated noise in later changes and review diffs are harder to read. Bring these test files into line with the formatter's output. Test behaviour, expected messages and case coverage must stay exactly as they are.

The configuration-agent client test file is one of several test sources that drift from what clang-format produces. The project includes are out of alphabetical order: "values/StringStream.h" comes before "testsupport/TempDir.h". Several constructs also run past the column limit: the `request` helper signature, the `load` call in `SetUp` that packs two entries per line, the expected-message pairs in `StatusesBecomeExceptionsWithTheirTexts` and the ImsNotWorking test, and the `EXPECT_EQ` calls in the range and directory tests, while the `Case` table in `RangeTestIsInclusiveAndSigned` packs several entries per line. The sibling tests for the configuration base store, the app frame and the registry wrapper have the same issues. Fixing all of them together keeps later diffs clean.

I want the output to be exactly what the formatter gives. Hand-tuning it to look nice would just be overwritten the next time someone formats the file, so I accept its choices even where they look slightly odd.

One odd-looking choice is the long expected-message literals. The formatter breaks them into adjacent string literals, for example ending one piece at "but no such " and continuing with "type is ", or putting "\"Resources\\StartupLogDir\" because " on its own. This is safe because the compiler joins adjacent literals, so the expected texts stay byte-for-byte identical. I still need to check each split carefully. Every space, escaped quote and backslash must stay on exactly one side of the break, otherwise a test that compares exact exception text would start failing for a purely cosmetic reason. The same applies to the `RangeTestIsInclusiveAndSigned` message built with `+`. Only its wrap points move; the order of the pieces stays the same.

For brace-initialised tables such as the `load` entries and the `Case` arrays, the formatter either bin-packs or, once the list no longer fits, puts one element per line. One element per line is the better outcome here anyway. It makes adding or removing a case a one-line change, and each test input is easier to scan. I am not reordering any cases. Every value, minimum, maximum and mode stays where it is, and so do the directory test's expected strings.

The include reorder deserves a quick check. Moving "testsupport/TempDir.h" ahead of "values/StringStream.h" only matters if one header silently depends on something the other pulls in. "config/ConfBase.h" stays first among the project includes, so its position does not change. I probably should confirm that TempDir.h and StringStream.h are each self-contained. If either one is not, the right fix is to add its missing include, not to keep the unsorted order. The other test files get the same treatment, with logging, bus, time and values headers sorted alphabetically.

No new test is needed, because the behaviour should not change at all. What proves the change is that the whole suite still compiles and passes unchanged, especially the cases comparing exact exception strings. In addition, running clang-format over the touched files afterwards should produce no further edits. Those two checks pin down that the work is purely cosmetic and that the files now agree with the formatter.